The Markdown renderer only decodes a short hand-picked set of named character references, such as &copy; and &mdash;. Anything else, for example &hearts;, &alpha;, &frac12; or &ClockwiseContourIntegral;, appears as literal text. CommonMark requires every HTML5 named reference to be recognised, case-sensitively, and some of them expand to two code points. The renderer should follow that rule. Its existing numeric reference behaviour, where zero or a non-scalar value becomes U+FFFD, should be covered by tests.

Right now appendEntity takes the "&…;" text that md4c recognised. Numeric forms get their own branch: hex is detected by 'x' or 'X', then the digits are parsed. A name is stripped of "&" and ";" and searched for linearly in namedEntities, a hard-coded array of roughly sixty prose-oriented entries. Each entry maps to a UTF-8 string, and any name not in the array is left as literal text. That array causes the gap. Extending it by hand would never reach the full HTML5 list of about two thousand names, and a linear scan over that many entries is wasteful. Instead I'll generate a sorted table (name pool plus entries holding first and second code points) and include it. namedEntity then does a binary search with std::lower_bound, comparing names exactly so that case is respected. A hit appends the first code point through appendUtf8, followed by the second when it is present. Unknown names still go out literally.

Tests should pin down several things. Ordinary names must decode, and so must names near the start and end of the list. The lookup must be case-sensitive, with &HEARTS; staying literal. Two-code-point results need checking, such as &NotEqualTilde; and &nvlt;. References without a semicolon stay literal. On the numeric side: decimal and hex work with either X case; &#0;, values above U+10FFFF and surrogates give U+FFFD; &#1114111; is accepted; too many digits or &#; stay literal. Finally, references inside code spans and after a backslash-escaped ampersand must stay literal, while references inside emphasis must decode.